When a master dataset moves to another row, anything connected to the master's currentChanged signal still sees the detail dataset on the old master's rows. Receivers should find the detail already showing the new master row's records, so UI and logic reacting to the move stay consistent.

Today announceMove emits currentChanged first and only then calls afterChangeOfDetails. open, close and the detail-refresh path do the same thing in open code. So a slot on the master's currentChanged reads the detail before it has been re-read. The fix is to have details follow before the signal goes out, and to send open, close and the detail refresh through announceMove so that the order lives in one place.

There is a second problem. The remembered linkValues/linkValid are updated inside the clause building. That probably mixes "what the rows were read for" with any query that happens to build a clause. I'll record them separately with a rememberLink helper, called from loadEnd and reposition, so a re-read happens only when the link actually changes. The test connects to the master's currentChanged, calls next(), and expects exactly one observation, "1:Oboe".